The disk-image benchmark does not reflect how people use image drives. It builds a small 2 GB FAT32 disk each run and compares against a plain folder. It calls the logo code inside the benchmark process. It reports only time. It says nothing about how much the work writes, how much scratch disk it takes, or whether the FUSE view or the raw-copy fallback (LUMIVANE_NO_FUSE) was used. I want measurements on a realistic Windows 98-sized disk in every container format, compared against the raw disk. Each command should run whole, the way a user starts it, on both routes. There should be an optional comparison with an earlier build, so regressions and targets can be checked.

Right now the benchmark makes a fresh temporary folder, builds the sample drive, and packs it into a 2 GB sparse raw image with one FAT32 partition. It converts that image to qcow2 and dynamic VDI. Then it times three things against each kind: opening the main dialog, calling ApplyPendingSources for three logos in-process, and calling RunLogoCommand for `slots` in-process. After each timed loop it runs the same work five times on the folder drive and reports the mean divided by the folder's mean as ratio_to_folder. The whole tree is deleted when the run ends.

That misses most of what matters now. Image drives can go through qemu-storage-daemon's FUSE view or, where FUSE is unavailable, through a raw copy. A raw copy of a real disk costs gigabytes of scratch space and a long conversion. A toy image full of sparse space hides both costs. Calling the library in-process also skips process start, opening the disk, and tearing it down, and those are what a user waits for. The folder baseline tells me little about image overhead. The honest baseline is the raw disk in the same run. Means get skewed by one slow start, so I will report medians.

I will build the disks once from a Windows 98-sized layout (4 GiB, about 2.1 GB in 7,000 files) in every container, kept in a persistent folder. That is /var/tmp by default, overridable by an absolute LUMIVANE_BENCH_DIR, and about 13 GB, so it should not be remade each run. Slots, Apply and the host's `--screenshot` run as child processes through a small runner. It reports seconds, exit status, bytes written (as /usr/bin/time's %O) and the peak extra disk sampled under the root. For that sampling to mean anything, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR all have to point below the root. The runtime folder needs owner-only permissions. OpenMainDialog stays in-process because it measures this build's first paint. It resets the file system before each iteration so every open happens the way a fresh run opens the disk.

Each operation gets registered for each format on the fuse route. The copy route (LUMIVANE_NO_FUSE=1) only applies to formats other than raw, since raw needs no copy. An "old" route, enabled by LUMIVANE_BENCH_OLD_BUILD, runs an earlier build's lumva-logo and lumivane binaries. It does not cover OpenMainDialog, because the in-process dialog is always this build's code. Raw medians are stored per operation and per old/new. That way an old build is divided by its own raw run, not by the new one. The ratio only appears when the raw run has already happened, so the raw format must come first in the format list. I still need to check that ordering in the disk helper.

Apply alternates between two logo sets by iteration. Applying the same logos twice might write nothing, which would understate both time and bytes written. If the disks cannot be made, every benchmark skips with a message naming the likely missing tools. The modal timeout goes up to 600000 because a first open through a copy can take long. Applet attachment, prompts and module resources move into main so they outlive all registered benchmarks. They are torn down explicitly afterwards.

The exit_status counter should read 0 everywhere. A nonzero value means a figure describes a failure, not the work. The targets I will state apply through the FUSE view: slots ≤ 150 ms, Apply ≤ 400 ms, first paint ≤ 300 ms, extra disk ≤ 16 MB, and ≤ 4 MB written per Apply. Alongside this, the functional tests should pin down that the route asked for is the route taken. They should also check that the host opens a qemu image exactly once per run, through one daemon or one copy.